Our Ogg routing check only looks at the first packet of the first page in a file. If that packet is Opus or FLAC, the file goes to libsndfile. So a multiplexed or damaged Ogg file can begin with an Opus stream and still carry a Vorbis stream, or junk that a resyncing reader will pick up, further in. libsndfile then decodes that broken Vorbis and leaks. Any Ogg file containing anything other than Opus or FLAC in its opening region should be kept away from libsndfile.

Right now `oggForVorbisfileOnly` reads 512 bytes. It checks for "OggS" at offset 0, skips the 27-byte page header plus the segment table whose length is at byte 26, and compares the first packet with "OpusHead" or "\x7fFLAC". Only that one packet decides the result. That is the gap: a chained or multiplexed file opens one beginning-of-stream page per logical stream. A Vorbis stream that starts second, or a stray page that libsndfile's reader finds by resyncing on the capture pattern, is never looked at. I want the answer to be "libsndfile may have it" only when every stream start in the opening region is Opus or FLAC.

I could follow the chain by adding up segment lengths to jump from page to page. But the decoder resyncs on "OggS" wherever it occurs, and a broken file can break the chain while still holding later pages the reader will find. So I scan every byte offset for the capture pattern and treat any page with the BOS flag (bit 1, value 2, of byte 5) as a stream start. Each such page's first packet must be Opus or FLAC, otherwise I return true. A false "OggS" match inside payload can only push a file toward vorbisfile, which is the cautious direction. I am also raising the window to 64 KiB in a vector that I shrink to the bytes actually read. Bounds stay explicit: the page loop needs 27 bytes, and the prefix compare checks `packet + length` against the size. A BOS page whose packet runs past the buffer counts as non-Opus.

Tests should cover: a plain Opus file still goes to libsndfile; Opus followed by a Vorbis BOS page routes away; a Vorbis BOS placed after junk that breaks the chain is still caught; a BOS page truncated at the end of the read is handled; and a non-Ogg input still returns false.